When the library indexes large photos, the WebP, HEIF, JPEG XL and camera raw decoders let their libraries allocate whatever a full-size decode needs, even though a cell only wants a small picture. With several threads working, a few big files can use far more memory than the thread's budget allows. I want these decoders to decode only as large as needed, to account for their libraries' memory before it is used, and to refuse a picture that can never fit.

Right now the header comments promise orientation handling and, for raw, the preview or a half-size development. WebP decodes at full size. HEIF decodes the primary picture even when a thumbnail inside the file would be enough. For raw, `DecodeRaw` sets `params.half_size` directly from `hints.acceptScaled`, and nothing checks the thread's budget. I'm putting the shared logic into a new PhotoBudget header so each decoder can pick a reduction and charge the memory up front. For raw I measure LibRaw's peak use: the unpacked sensor data, then the developed 16-bit image plus the 8-bit copy. The size goes through `ChoosePhotoReduction` with a cost function, and `ChargePhotoDecode` runs before `libraw_unpack`. Half size only shrinks a sensor that has a colour filter array, so an unfiltered sensor's developed size stays full and its sensor data costs four samples per pixel. Orientation matters because a quarter turn swaps the sides that the accepted sizes are compared against. HEIF gains the thumbnail calls and checks sizes per item, not just for the primary picture. libjxl 0.7 cannot reduce while decoding, so JPEG XL is charged in full and refused when it can't fit.

The header comments have to say all this: WebP scales to the smallest accepted size, or smaller under the budget. HEIF takes the smallest accepted thumbnail. Raw falls back to full size only when it fits. Every decoder charges before its library allocates. Tests should check that half size is chosen only when it is accepted, that an oversized picture is refused, and that unfiltered sensors stay at full size.